On the strategy country map, a province turns blue as the clan's as soon as the clan takes any one castle in it, even while the province panel still names another clan as its holder. The map and the tint should follow the province's holding clan, so that the map agrees with the panel and the legend. The golden screen for the country map should still show the taken province as the clan's.

Right now RecolorKuni decides a province's highlight in two ways. In state 2 it asks DaimyoHasSiroInKuni. Otherwise it blues every enabled province. The tint takes the clan holding most castles there, paler when others hold some too. So one captured castle turns a foreign province blue. The fix is to read KuniTable[k].holder, treating anything at or above kDaimyoInPlay as no holder. The highlight and the tint follow that holder. Only a province with no holder ("勢力混在") falls back to the faint colour of the clan with the most castles. A province where the clan only has a castle stays enabled so it can be picked, but it is no longer blue. The debug-hovered province keeps its highlight.

This golden test takes a castle in a province near home and expects that province to be drawn as the clan's. Under the new rule that no longer follows from the castle alone. Probably the season's count is what sets the holder. The test runs without that count, so it has to set KuniTable[taken].holder = 0 itself. The comments should say the province is now the clan's through its holder, and that a province with no holder takes the fainter colour of the clan holding most castles.